The random-player test, which plays seasons through the UI, has two problems. First, it still carries debugging output: a per-window visit histogram and a step/restart/new-season summary are printed to stderr every time a season finishes. This clutters the test logs and should go. Second, when a kept season is resumed from the title page and does not match what was saved, the failure compares two whole save texts. That is unreadable, and nobody can tell what actually changed. The failure should show only the few lines that differ, as kept and as now, so the mismatch can be diagnosed.

Right now a file-level map, g_hist, is bumped in RandomPlayer::begin with the letters of the front window's title on every step. In playASeason, once a season has finished and the main menu is back at round one, the map is dumped with fprintf to stderr. A line with m_tally.steps, restarts and newSeasons follows, and then the map is cleared. That is leftover instrumentation, and it is the only reason the file pulls in <cstdio> and <map>. I will delete the map, its increment, the dump and those two includes. The log entry in begin and the early return in playASeason stay as they are.

The comparison in startTheProgram is an EXPECT_EQ on save::write(keptNow(resumeAt)) against save::write(*m_kept). When it fails, gtest prints both full serialized saves, and the one differing field gets lost in them. A generic string diff library would be overkill here. The saves are line-oriented text, so a line-by-line comparison by index is enough. I split both texts with std::getline over an istringstream, which needs <sstream>. Then I walk to the longer of the two line counts, which needs std::max from <algorithm>. A line missing on the shorter side is written as "(no line)". I stop after eight differing pairs and cut each line to 120 characters so the message stays bounded. The check becomes EXPECT_TRUE on an empty difference string, with the differences streamed into the failure message. I keep the wording "the season gone on with is not the one kept" so the failure still reads the same.

There are edge cases in comparing by index. An inserted or dropped line shifts everything after it, so every later line shows as different. The cap of eight keeps that from flooding the output, and the first pair shown still points at the real place. A trailing newline is not an issue: getline does not yield an empty final line, so a text with a final newline and one without compare equal here, while the old exact comparison would have flagged them. In practice both sides come from the same serializer, so this should not matter.

To verify, the test should pass unchanged when the resumed season matches the kept one. When it does not, the failure should list just the differing lines, kept before now, with nothing printed to stderr at season ends. A quick check worth doing by hand is to perturb one field in a kept state and confirm that exactly one pair of lines appears.